If the application quits, or storing fails, partway through importing an MBOX file, the library is left in the list with only some of its messages stored. Nothing records that the import was cut short. On the next start the library looks complete, and the missing messages are never stored. The app should remember which libraries' imports began but did not end, and keep that record across restarts, so the next start can finish them from the library's stored copy. Deleting a library should also drop any such record for it.

Right now LibraryStore keeps only the manifest, libraries.json, beside the libraries folder. The manifest says a library exists, but nothing says whether all of its messages made it into the message store. If the process ends after the copy and listing but before parsing and storing finish, the next launch has no way to notice. I want a small persistent record of unfinished imports next to the manifest. I'll use a separate file, imports.json, holding a JSON array of library ids. A field in the manifest entries would mean rewriting libraries.json on every mark and clear, and would tangle this bookkeeping with the library list.

Reading follows the same rules as the rest of the store. If there is no base directory or no file, the result is an empty set. A file that cannot be opened or does not parse as an array is reported as an error. Non-string elements are skipped. Marking reads the current set. If that read fails, it starts from empty rather than refusing, so one damaged file doesn't block every later import. It then inserts or erases the ids. If nothing changed and the read succeeded, it returns early and writes nothing. When the set becomes empty I remove the file instead of writing an empty array, which keeps "no file" meaning "nothing unfinished". Otherwise I write it with QSaveFile and owner-only permissions, so a crash mid-write can't leave a truncated list.

deleteLibrary has to clear the mark after the manifest is saved, because there's nothing left to finish for a removed library. I ignore that result: the delete already succeeded, and a stale id for a library that no longer exists should be harmless to whatever resumes imports, though that needs a look. The header needs the new declarations and the set include.

On the pipeline side, the mark should be set on the file queue right after importFiles lists the library, and cleared once its messages are stored. The resume path at startup will reuse the pipeline with a resuming flag so the status reads differently. Tests should pin down several cases. A failed store leaves the id marked both in memory and on disk. A clean import leaves no file. A manually marked library with some messages deleted is finished at the next start, with each message stored exactly once and the mark gone afterwards.